Some source files have drifted from the project's formatting conventions. One has a stray space before the semicolon in a using-directive, and several lines overrun the column limit: a localisation call and class declarations with multiple base classes. Other code qualifies names with the enclosing application namespace when it is already inside it. Tidy all of this so formatting checks pass and diffs stay clean, without changing behaviour.

In this test file, `using namespace solmira::test  ;` carries stray spaces before the semicolon. The `loadTable(...english)` call in the communication-result test is one long line. The `FastProgressProcess` declaration lists both its public `MidiCommunicationProcess` base and its private observer base on one long line. I plan to wrap these the way the formatter does: break after the open parenthesis and indent the argument, and align the second base class under the first. `MidiCommunicationProcess`'s own header has the same two-base overlong line, so I'll fix it the same way.

Elsewhere, code calls `application::ApplicationUndoManager`, `application::FileDiscardChecker`, `application::LastSavedFileStatus` and `application::UserUnitFamily`, even though it probably already sits inside that namespace. Plain names are shorter and match the rest of the code, but I need to confirm each file's enclosing namespace so lookup still resolves. None of this changes behaviour, so no new test is needed. The existing tests should simply compile and pass unchanged.